The ERB band check in erbBandWidths is meant to reject band settings that need more bins than the FFT provides. With very large band counts or minimum bins per band, the multiplication can overflow int and slip past the check. Such settings should be rejected with the usual "unusable ERB band settings" error.

erbBandWidths guards its inputs by rejecting a non-positive sample rate, an fftSize under 2, non-positive bands or minBinsPerBand, and the case where bands * minBinsPerBand exceeds fftSize / 2 + 1. That product is computed in int. Both factors are already known to be positive at that point, but their product can exceed INT_MAX, which is undefined behaviour. In practice it may wrap to a small or negative value, pass the comparison, and let the band layout run on impossible settings. I plan to widen one operand to std::int64_t, which promotes the whole product and comparison to 64 bits. Two positive ints cannot overflow int64_t. The alternative is to rewrite the test as bands > (fftSize / 2 + 1) / minBinsPerBand, but integer division makes that easy to get subtly wrong, so the widened multiply is the plainer choice. It also needs <cstdint> to be included.

Behaviour for realistic settings stays the same, and the same ModelError is thrown. A test should call erbBandWidths with bands and minBinsPerBand whose product overflows int, for example both near 65536, and expect ModelError. It should also confirm that a product exactly equal to fftSize / 2 + 1 is still accepted.